The desktop compatibility test closes each program from the window manager and checks how the close went and the exit status. It never looks at what the program wrote to standard error. A program that the window manager kills should leave behind only Xlib's report of a lost connection. A program that is not killed should write nothing at all. Today a stray warning or crash message passes without notice. The test should check standard error in both cases and fail on anything unexpected, showing the text when it does.

Right now `close_run` hands back its results in three ways. The return value is the `Closed` value, and the exit status and the minimum-size flag come back through two out-pointers. The caller in `EveryProgramShowsWhatItShowsOnABareServer` declares `status` and `minimum` in advance just to pass them in. After `p.wait_exit()` the function has everything it needs, but it never reads `p.err()`, so the program's standard error is thrown away. I want to check that text as well. Adding a fourth out-parameter would make the signature worse.

So I'll have the function return one small struct holding how the close went, the status, the stderr text and the enforced flag. Each field gets a default: `Closed::no_close` for the close, -1 for the status, an empty string for stderr and false for the flag. The body then fills in the fields where it used to write through the pointers. That keeps the call site to a single line. The caller then reads `c.how`, `c.status`, `c.err` and `c.enforced`, with no variables set up first that could be left unset. The rest of the caller's logic stays as it is: it compares against `e.close`, treats a SIGPIPE status as a note, otherwise expects status 1, and folds the flag into `enforced`.

What should stderr hold? When the window manager kills the client, Xlib notices the lost connection and prints a fatal message before it exits with status 1. Which message it prints depends on where the kill found it. If Xlib was writing, it prints "X connection to ... broken (explicit kill or server shutdown)." If Xlib was reading, it prints the two-line "XIO:  fatal IO error ..." report with its "after N requests (M known processed) with K events remaining." line. The display name, errno text and counts change from run to run, so an exact string comparison won't do. A regex with `std::regex_match` over the whole string fits. Matching the whole string matters: a search would let extra output before or after slip through, and catching extra output is the reason for the check. I'll allow an optional `\r` before each newline and keep the two spaces after "XIO:" and the leading spaces on the second line literal. The errno text inside the parentheses is matched with `[^)]*`.

There are edge cases. A kill that lands during a write can end the program by SIGPIPE before Xlib prints anything, so stderr may be empty or partial. For that reason I'll only demand the lost-connection report when the close killed the program and the status is 1. In the SIGPIPE case I'll leave stderr unchecked. When the program wasn't killed, because it ignored the close or there was no close, it exits through the key path and should print nothing, so I'll expect an empty string there. A killed run with some other status already fails the status check, so I'll add no stderr check for it. The failure message will stream `c.err`, so a mismatch shows the actual text.

I need `<regex>` included. The pattern should be a function-local static so it is compiled only once across every subject and desktop. `Program::err()` probably already exists and returns the captured stderr, since the change relies on it, but I should confirm it gathers the whole stream after `wait_exit`.

The test should pin down several things. Every program closed from the window manager, whether it ends directly or ends after being asked, produces exactly one of the two Xlib reports when its status is 1. Programs that ignore the close, or get no close, write nothing to stderr. The existing checks on the close kind, the status and the minimum-size flag behave as before.